Level-1 (debug) log lines are dropped unconditionally, so tests have no way to check what code logs at that level. Tests need a way to capture those lines through an installed sink, while stderr output stays exactly as it is today.

Right now logMessage returns early when level is 1, so debug lines never get formatted and never reach any sink. Tests that install a ScopedLogSink therefore see nothing at that level. I want an opt-in switch, off by default, that routes level-1 lines to an installed sink only and never to stderr. So the level-1 path cannot go through logLine. Instead it takes logMutex and calls currentSink() directly when a sink is set. The switch is a std::atomic<bool> exposed as setLogDebugLines. It returns the previous value so scopes can restore it. formatLogLine already gives level 1 an empty label, which produces "[] function".

ScopedLogSink needs a constructor argument to enable this and has to restore the previous setting before restoring the sink. The constructor that takes a custom sink explicitly turns it off. A test should check three things: with the switch on and a sink installed, a level-1 line arrives as "[] fn"; with the switch off it is dropped; and the setting is restored when the scope ends.